The experiment chart caption builds the function names from the experiment rules' choice text as if that text always ends in a NUL. The text from the Qt-free layers is UTF-8 with an explicit length and is not guaranteed to be terminated, so a caption can pick up stray characters or run on past the name. The caption should show exactly each function's name. Every place the tab turns this text into Qt strings should respect the given length, so the bug cannot come back.

In ExperimentTab there are several spots that turn text from the stats and experiment layers into QString. The table headers and tooltips in the constructor, and the CSV header in tableCsv, already call QString::fromUtf8 with the data pointer and the size cast to qsizetype. chartCaption does not: it passes only the `.text.data()` of the function choice, so fromUtf8 scans until it finds a NUL. That field is probably a std::string_view, and a view into a larger literal or buffer has no terminator at its end, so the caption can get extra bytes.

I could fix only chartCaption by adding the size argument, but the same two-argument spelling with the cast is repeated at each site and is easy to get wrong next time. So I'll add a small helper in the anonymous namespace, taking a std::string_view and returning QString::fromUtf8 with data and size. Then I'll route all four conversions through it. The header, tooltip and CSV output stay identical, because they already passed the length. Only the caption's behaviour changes. Passing the view by value means std::string and literals convert to it implicitly. An empty view gives an empty QString, which is fine.

Other Qt widgets in the project that take text from these layers may use the same NUL-reliant pattern and still need a look. A test should build a caption for functions whose choice text is a view into a longer string and check that each name comes out exactly, with nothing after it. It should also check that the CSV header row still matches the summary column titles.